The UI test helpers do their money arithmetic with a private decimal type, while the app and the rest of the suite use the shared platform decimal. Expected amounts are therefore built differently from what the app computes. A few cases also go wrong. A NaN or infinite float produces a misleading "too large" failure instead of saying it cannot be rounded. Amount text is accepted or rejected by whatever the old parser tolerates, and long inputs can be silently rounded. Rows in the data files also cannot yet hold plain numbers, nested objects or lists of objects.

The helpers should use the platform decimal, currency formatter and date formatter. Rounding should be ties-to-even throughout. Amount text should be strictly a plain decimal of at most 38 significant digits. Test rows should expose numbers, nested objects and arrays of objects with the same located error messages that rows give today.

Today `roundUpFloat` widens the float to double and writes it with `std::to_chars` in fixed notation. It keeps three fraction digits plus a sticky `1` when anything nonzero follows, parses that with the local `Decimal::fromString`, and calls `roundedHalfEven(2).normalized()`. `roundUp` is just `fromString`. `currencyFormatFromDecimal` hand-builds the en_US text: it rounds half-even, splits on the point, pads the fraction, inserts commas every three digits and drops the minus sign for zero. `getDateFormatter` sets `dateFormat` on a `DateFormatter`. All of it rests on a separate decimal type, and I want expected values built from the same `platform::Decimal` the app uses.

For `roundUpFloat` the string round trip exists only because the old type could not take a double directly. `platform::Decimal::fromDouble` gives the value, and `rounded(2, Rounding::Bankers)` replaces the manual truncation and sticky digit. It also fixes two real faults. First, fixed `to_chars` of a huge float such as 3.0e38f yields a 39-digit integer string that the old path reports as too large, while the platform type holds it (17 significant digits). Second, NaN and infinity went through `to_chars` without error and then failed in `fromString` with the wrong message. Now an empty result from `fromDouble` records "cannot be rounded" and returns a default (zero) `platform::Decimal`. A tiny negative like -0.001f must come out as "0" with no sign. The new decimal tests state that a rounded zero is unsigned, so I rely on that.

For `roundUp` I don't want to depend on whatever the platform parser accepts, such as exponents or blanks. The documented contract is a plain decimal: an optional sign, digits, at most one point, and at least one digit. So "." and "-" fail, while ".5" and "+7" pass. I check that shape myself before calling `parse`. The platform decimal keeps 38 significant digits and rounds beyond that, which would silently change a test's expected amount. So I count the digits between the first and last nonzero digit and record a distinct failure when the count exceeds `kMaxDigits`. Leading and trailing zeros don't count, so "1234.50" still passes. Each rejection returns zero.

The currency text comes from `platform::formatCurrency(..., "en_US")`. I round with bankers' rounding first, so that -0.005 becomes an unsigned zero and prints "$0.00", while -0.015 prints "-$0.02". The date helper becomes `platform::DateFormatter(format).stringFromDate(date.timeIntervalSince1970())`. Its patterns are now the platform's, which the header comment should say.

While here, the loaders repeat the same print-and-record code and the same top-level shape check. I fold those into small helpers in the anonymous namespace, keeping the error texts. `TestDataRow` gains `number` (accepts integer or float), `object` and `list`. Each child row carries the file and a location extended with the key, plus a 1-based entry index for list entries, so failures point at the exact spot. The header must switch to `foundation/Decimal.h` and declare these. The other declarations it gains still need a look, to confirm they are defined somewhere.

Tests should pin down several things. NaN and -infinity each give zero and a "cannot be rounded" failure. 3.0e38f gives its full widened value, and -0.001f gives "0". Ties go to even, both in rounding and in the currency text, including the negative-to-zero cases and grouping of a 20-digit amount. `roundUp` must keep all 38 digits and reject 39. It must also reject "", "-", ".", "1,234.56", "1.2.3", " 1", "1 ", "1e3", "0x10" and "--1", each with its own recorded failure.